When a copy command writes a payload into a subfolder of the installation, its temporary file should sit in that subfolder, beside the file it will replace. Games often have such a subfolder as a link to another disk. A temporary file kept elsewhere, such as in the installation folder, cannot be renamed across file systems, so the final swap is not a single rename there. The replacement must stay one atomic rename, whether the subfolder is a plain folder or a link.

The archive update has the same problem and is being fixed in the same way. `CreateTemporaryArchive` took the installation folder and created its temp file there. It now creates it in `Common::FolderHoldingFile(params_.GetFullPath())`, the archive's own folder. `CmdCopy` also receives `install.Path()`, so it probably places its temporary file in the installation folder in the same way; I still need to confirm that in its code. If so, a payload named like "sub\a.bin" ends up renamed from the root into "sub". That fails when "sub" is a link to another file system. I will derive the temp folder from the full destination path, as the archive code does, rather than passing the installation folder through. I won't fall back to copy-and-delete across volumes, because that would give up the atomic replace the command relies on. Failure cleanup must still remove the temporary file from its new location. The existing test that failures leave the installation unchanged should keep covering that.

The new test runs through `ForPlainAndLinkedFolder("sub")`, so both a plain folder and a linked one are checked; this needs the other_file_system.h helper. It sets the old file's time back by 60. It hooks progress at position 1 to list "sub" and the root mid-copy. It expects two entries in "sub" (the temporary file beside the destination) and only "sub" in the root. At the end it expects "sub" to hold just a.bin with the new bytes {1, 2, 3}, and no failure.